When a message is queued through post_message, the queued entry only copies the caller's context and callback. It does not keep the caller alive while it waits. If the caller goes away before the entry finishes, the end report can reach a stale caller. Queued entries should keep their caller for as long as they exist.

Right now post_message checks that context and callback are both set, builds a PostMessageEntry, and assigns entry->context and entry->callback directly. The base ApiQueuedCall has a defaulted destructor, so nothing ties the caller's lifetime to the entry. ApiCallTo has a relay with Hold and Drop. I want ApiQueuedCall to own that pairing: a SetCaller that holds the new caller, drops any previous one, then stores it. The destructor drops whatever is current. Putting this in the base class, rather than calling Hold at each call site, keeps the matching Drop automatic for every kind of queued entry. Other places that set context or callback directly probably need to move to SetCaller too, and that still needs a look.

Calling Hold before Drop means that setting the same caller twice stays balanced. An entry that never gets a caller would call Drop on whatever context and callback it starts with, probably empty values, so the relay has to accept that. The arg's own copy of context and callback stays a plain copy. A test should check that a caller set through post_message stays held until the entry is destroyed and is then released exactly once. It should also check that a second SetCaller releases the first caller. Separately, the Log include moves from app to base.